Once the sound driver pauses the stream after a stretch of silence, the paused audio thread should not have to poll to notice that a sound has started. It should resume promptly when the synthesiser starts a code or noise. The test for pausing on silence and resuming on sound should reflect this behaviour, and it should also be used in the real-audio test and the figures tool.

At present the audio-thread test that pauses on silence only clears the source's silent flag. It then waits for the next writes, so it depends on the paused thread finding the sound by itself. I am changing how the thread waits. It will block on a wake-up word, which is a futex on Linux. Other platforms get short sleeps until the word changes or a timeout passes. Its waiters are woken by a call to WakeForSound, and also on Close. In the trainer, the synthesiser calls a sound listener from PlayCode and from SetNoise(true), and that listener calls WakeForSound. The test drives the driver directly and has no synthesiser, so it has to make the wake-up call itself right after the flag changes.

The test should pin down the full sequence. On the audio thread, after 50 ms (2205 frames), the fifth silent buffer pauses the stream during the thread's first pass. The sound, together with its wake-up, then brings 4 + 8 writes. After that the driver is no longer paused for silence. The comment above the test should mention the wake-up.